In the vehicle dialog, if I start a new vehicle, type the plate of a vehicle already on file and press save right away, I get the "incomplete" warning. The existing vehicle is not brought up. The dialog should behave as the owner and driver pages now do. A known plate that the dialog has not shown yet should load that vehicle and write nothing. A save after that should go through as usual. Separately, the vehicle page's browse should be a little shorter, to match the person pages, and the owner picker dialog should also be made slightly shorter.

Today grabaVehic runs vehicleIncomplete() before the plate lookup. When the user has only typed a plate, that check fires and the save ends with stopBox(kIncomplete). The later branch in the "N" path never gets its turn. That branch seeks the plate and, if the found record differs from st->loadedRec, restores the position and calls plateCheck. So the "show an existing plate first" behaviour only works when every other field happens to be filled. grabaPerson in the person code is being reordered the same way: its existing-number check is hoisted ahead of personIncomplete. The vehicle save should follow the same order.

I move the select and the padded plate up, and run the existence check before the completeness check. It runs only in "N" mode, with a dialog state, and when the plate is not blank according to plateHalvesBlank(plate, true). A blank plate must still fall through to the incomplete warning and not seek an empty key. The check records recno and eof, seeks, and notes whether the hit is the record already loaded. It then always restores the position, going to recCount()+1 if it started at eof. Only after that does it call plateCheck and return false if the plate was found and not yet shown. Restoring the position unconditionally matters. The old code left the area sitting on the found record when it was the loaded one. Now the save path does its own seek again further down, so the early check must leave no trace. I drop the old in-branch check, since it would be redundant.

I considered keeping the check in place and just relaxing vehicleIncomplete. That would mix two concerns, and it would also let an incomplete new vehicle be written when the plate is new. Hoisting the lookup keeps the completeness rule intact for actual writes.

The layout tweaks go in alongside. The vehicle record browse height drops from 330 to 310, matching personPage, and the owner picker dialog height goes from 360 to 345.

A test should start a new vehicle, set only an existing plate, and save. It should pin that the stored vehicle is loaded, that no incomplete box appears, and that the record count is unchanged. A second save should then write. A blank plate should still produce the incomplete warning.